The test suites wait on the engine with fixed wall-clock deadlines: 30 seconds, 60, 90 or 2 minutes. Under slow builds such as sanitizers or valgrind, or on loaded CI machines, these waits can expire before the engine answers, and tests fail spuriously. The deadlines should stretch to fit the environment while keeping their normal values elsewhere.

Each polling loop here, like the busy-retry helper in EngineRoad, works out `until` as steady_clock now plus a literal duration, here 30 seconds. It keeps asking while the engine answers kBusy, sleeping 20 ms between tries. The same pattern appears in the sensitivity, dynamic, results, optimisation, estimation, process and codegen tests with 30 s, 60 s, 90 s and 2 min. The limits are meant only to stop hangs, not to check speed, so a slow instrumented build should not make them fail. Raising every constant would weaken hang detection on normal runs. I'd rather have one shared helper in a test support header that takes the nominal duration and scales it, probably by an environment-driven factor.

Every site then wraps its duration in testsupport::HangBound, and the EngineRoad file includes the new header. The loop conditions stay as they are. Tests of the helper should pin down that it returns the input unchanged with no scaling configured, and that a configured factor multiplies it.